Running zrnctl on several ports starts a hidden copy of itself per port through `--worker` and stitches their JSON back together. Every port should be served from one zrnctl process, so that `--worker` no longer exists as an entry point.

Today `Run` checks `request.worker` before anything else. It demands exactly one port, calls `RunOnPort`, prints `WorkerJson` of the result as one line and returns `EXIT_DONE`. Its only caller is probably the parent zrnctl, which reads that line back with `ResultFromWorker`. That round trip existed because the old `Link` drove one process-wide `LinkEvents` and a single `fnZrnOpen` connection. Now each `Link` owns its handle and event queue, so several ports can run on threads within one process. `ProgressFor` already serialises stderr lines under a mutex for that reason.

So I drop the worker branch and the `Actions.h` include that only it needed. `WorkerJson`, `ResultFromWorker` and `OutcomeNamed` go with it. Every request now passes `RefuseBeforeSending` first, which the worker path used to skip. The `--worker` parsing and the `worker` field in `Cli` still need a look, and so does the fleet code that spawned the copies. Tests should check that a multi-port run reports every port from one process and that `--worker` is rejected.